A push-style control on the equaliser panel clicks on mouse release even when the press began while the window was locked, for example during a quick double press while a write is still in progress. A press that is held while another edit locks the window also stays looking pressed and then clicks when released. A press should only act if it began while the control was enabled and was not cut off by a lock. A lock during a press should end it and show the button as released, so that no extra writes reach the processor.

Right now mouseReleaseEvent on SimpControl emits Click for any kPush control, with no check on whether the matching press was accepted. event() already drops input through SwallowWhenDisabled while the widget is disabled. But a release that arrives after re-enabling still gets through and clicks, even though its press came during the lock. A press held across a lock has the same gap: value_ stays at the pressed state and the later release clicks. What is missing is any memory of whether a valid press is in progress.

I'll add a pressed_ member. mousePressEvent sets it. mouseReleaseEvent takes it and clears it with std::exchange, and clicks only if it was set. changeEvent handles EnabledChange to disabled: it clears pressed_, and for kPush it also resets value_ to 0 and repaints, so the button doesn't look stuck down. I prefer this to checking isEnabled() at release time, because that check fails both ways. The control can be enabled again by the time of release, or the lock can start and end in the middle of one held press. Tests should cover both a press made during a lock and a press held across a lock. In each case exactly one write is expected, the held-across case should show value 0 after the lock, and the final release must not add a write.